Our tests each handle temporary files and directories in their own way. The Chromium report end-to-end test builds its work directory from the system temp path plus a random number, and has its own file reader. The simulator test puts per-process paths straight under TMPDIR and never cleans them up. Because of this, the tests can collide with each other or leave files behind, and the same small helpers are copied from test to test. I want the tests to create temporary directories, read and write files, and remove trees through one shared test helper, so that all of them behave the same way.

The end-to-end report test currently builds its work directory as fs::temp_directory_path() joined with "irprobe_report_e2e_" and a std::random_device number. It calls fs::remove_all on that path first, in case something is already there, and then creates it. It has its own readFile, built on ifstream and ostringstream, which it uses to dump gen.txt and chromium.log in assertion messages and to load dom.html. The simulator test has the same kind of duplication. Its tempPath puts files directly under TMPDIR or /tmp with a pid prefix. It writes files through ofstream, splits the log with getline, and removes nothing but a stale calls.log before each run.

The cause is that there is no shared place for these helpers. A random suffix followed by remove_all means a collision would quietly wipe another run's directory instead of failing. The shared test.h header offers makeTempDir, readText, writeFile, splitLines and removeTree, and using it gives every test the same behaviour. I am choosing it over keeping fs::remove_all and std::filesystem in each file because the simulator side needs the same primitives. Duplicating them a third time is the thing I want to stop.

In this file, the work directory comes from makeTempDir("irprobe_report_e2e"). It probably returns an empty path on failure, so I assert that the result is not empty before going on. Otherwise fs::create_directories would work on a relative path, and the test would run in the current directory. Every readFile(path) call becomes readText(path.string()), since the helper takes a string. The final fs::remove_all becomes removeTree(work.string()). The fstream, random and sstream includes go away. filesystem stays because fs::exists and fs::file_size are still used.

One edge case is cleanup after a failure. An ASSERT that fires returns early, so the directory is left behind, just as it is now. That stays unchanged, and it is useful for looking at chromium.log. On the simulator side there is an extra trap. That test forks children, so any cleanup hook has to check that it is running in the owning pid before it removes the directory. Otherwise a child exiting would delete files the parent still needs. Its tempDir is therefore a lazily built static, and it registers an atexit handler that compares getpid() against the owner. Writing the scenario file and reading calls.log also move to writeFile and the readText-plus-splitLines pair.

For testing, the existing checks stay as they are. The report still has to render, the DOM still has to contain the embedded PNG and the changes table, and the screenshot still has to be larger than 20000 bytes. What I want to confirm is that both suites still pass, and that they leave nothing under the temp directory after a clean run. Error output from gen.txt and chromium.log should still show up in failure messages, so readText has to return the whole file, including any binary content.